Copying controls out of a design and pasting them back has no text form to travel through the clipboard. The controls should be written in the same element records a design file uses, so they can be read back exactly, including float values bit for bit.

Today the writer can only produce a whole design file. designFileBytes lays out the version, the elements and everything else a document holds, using appendKey and appendElement. A selection of controls is only a list of DesignControl values and has no document around it. I want a clipboard form that reuses the design file's element record byte for byte, so there is one encoding to keep stable rather than a second one that could drift. So I write the version key, then an elements array holding one record per line, in the order given, with the same indentation the file uses. The buffer is reserved from typicalElementLength.

On the reading side, the reader's element parser has to accept these records without the document's counters. Indexes stay within 1..32767, and each one may appear only once per kind. Faults there come out under a clipboard message.

A test should take a design's controls in stacking order, write them, read them back and write them again. It should check that the records come back equal and that the bytes are identical, so -0 stays -0. The fuzzer should exercise the same round trip on arbitrary input.